Several source and test files have lines that run past the project's line-length limit. The overlong lines include a one-line for-loop in ReadRequest, crowded switch cases in QuoteLists::Pushes, long signatures and long ternaries. Bring these files in line with the project's formatting rules so the formatter check passes and diffs stay readable. The code's behaviour must not change.

In ReadRequest the loop that fills out->codes sits on one line and runs past the width limit. In QuoteLists::Pushes, cases 0 and 1 of the round % 3 switch each put the emplace_back call and the break on one long line. Other files have the same kind of problem: long function signatures, long ternaries, crowded comment columns and a one-line struct. This looks like formatter output, with wrapped arguments lined up under the open paren and trailing comments re-spaced. So I apply that style everywhere instead of wrapping by hand, which would drift from the tool.

This is whitespace only. The loop keeps its unbraced single-statement body, now on the next line. Cases 0 and 1 each get their own call and break lines, so there is no accidental fallthrough. The default case is short enough to stay on one line. No expression, cast or argument order changes. The existing tests, such as the quote-list and dispatch tests, should pass unchanged. The useful check is that a formatter run afterwards leaves nothing to fix.